The progress window currently sits above every program, not just ours. It also offers maximise and minimise boxes, and it is not centred on the main window. It should act as a dialog of the main window: owned by it, above it only, centred on it. Its Win32 and Qt builds should use one shared size.

Right now the Win32 progress class sets Width and Height to 400 by 250 itself, and the Qt widget repeats those same literals. Creation centres the window with a fixed offset of 200 in both x and y. That is wrong for a 250-pixel height, and it ignores DPI scaling. On Win32 the window is created with no owner and WS_OVERLAPPEDWINDOW, and it is shown with HWND_TOPMOST. On Qt it is a plain Qt::Window that gets WindowStaysOnTopHint when shown. So the window floats above other programs and can be maximised.

My plan is to take the size from the shared progress_text header, through Progress_Width and Progress_Height, and to compute the position once in Progress_Place so both backends centre on the owner's frame the same way. On Win32 I pass the scaled size and make the parent the owner. I use caption, sysmenu and HWND_TOP so the close box still cancels and focus still goes to Cancel. On Qt I make it a Qt::Dialog with a close button only, and I rename show_top_most to show_and_focus. A test should check that the window is a Qt::Dialog parented to main, has neither the stays-on-top nor the maximise hint, and sits centred on main's frame.